Under PipeWire's JACK (0.3.65), closing a device and opening another often leaves the new device silent. The program's one JACK client unregisters a device's ports when it goes and registers new ones for the next, and such later ports carry no audio once connected to a new peer client. Reopening devices must keep audio flowing, and the test fake server has to model that behaviour.

Today the JACK client registers a fresh port for every device and unregisters it when the device closes. The fake server's portUnregister breaks the port's connections, marks it unregistered, records a violation on a second unregistration and notifies registration. The JackApi's unregister call is therefore the step that leads into the PipeWire fault. My fix is to never unregister. The client keeps every port it has registered. Releasing a port only disconnects it, and the next device asking for the same name and flags reuses it. So the API call becomes portDisconnect, which maps to jack_port_disconnect in the real API. In the fake it just runs _disconnect after the same handle and ownership checks, and it no longer touches registered or notifies.

Since ports now stay registered, counting registered ports no longer shows whether a device left something behind. What matters is connections. getPortsOfTheProgram gains a connectedOnly flag, defaulting to false, and with it a port counts only if some Connection has it at either end. The test then checks three things. With both devices open, 2+1+6 ports are connected. After each close, the connected ports drop to 6 and then to none. Reopening the same devices yields exactly the earlier registered port list, with the same connected count again. The edge case is a name held by a port with different flags; the client then moves on to the " 2", " 3" names.